Headless scripts have no way to turn the mouse wheel. Wheel zooming, and Ctrl+wheel for the next or previous picture, cannot be scripted or tested. Scripts should accept a wheel command of the form "wheel X Y STEPS", optionally followed by Ctrl, and the runner should pass it on to the target like the other input commands.

The runner test feeds one long script through the runner: tap, down, move, up, dbltap, hold, appkey, command, type and wait. It checks that each command becomes the expected recorded target call, in order. A wheel command is missing from that chain. The parser is gaining "wheel X Y STEPS [Ctrl]", with STEPS limited to -100 through 100, and Ctrl is stored as Qt::ControlModifier in the command's key modifiers. The runner therefore has to turn that parsed command into a wheel call on its target, carrying the point, the step count and the modifiers.

I'll extend the existing all-commands case rather than add a separate one. A line like "wheel 1 2 -3 Ctrl", placed between hold and appkey, checks three things at once: a negative step count survives parsing, the Ctrl modifier reaches the target, and the call lands in the right order. The expected call text, "wheel 1 2 -3+67108864", assumes the recording target writes the steps followed by "+" and the modifier value. 67108864 is Qt::ControlModifier. I still need to check that the fake target formats wheel calls exactly that way.